The service's startup and shutdown steps never bring up or tear down the embedded web servers: the configuration site and the main web server. When WebServOn or WebServMainOn is set, they should listen on their configured ports during a normal service run and stop cleanly when the service stops.

DefaultServiceSteps fills a ServiceSteps struct with function pointers. Today it wires the Modbus slave hooks (MBSlaveOpenPorts, StartMBSlaveThread, FreeMBTcpServers) but nothing for the web layer. So even with the web settings turned on, the scada object is never created and neither server is activated or deactivated. The web module now exposes CreateScadaObj, Start_WebServ, Start_WebServ_main, Stop_WebServ and Stop_WebServ_main, and each start/stop already checks its own on-flag and that the scada object exists. That means I can assign them straight into the new ServiceSteps slots and include web/web.h, with no guards here.

This keeps the web servers behind the same injectable seam as the Modbus pieces, so tests can swap them out rather than have the service reach into the web code directly. The ServiceSteps struct needs the five new members. Wherever the steps are run probably needs to call CreateScadaObj before the starts and the stops at shutdown; the exact order there still needs a look. A test should check that the defaults point at the web functions. The socket tests already drive Start_WebServ and Stop_WebServ directly.